The HTTP client's tests have no server that sends a good answer head and then trickles its body forever. That leaves the low-speed and overall-deadline bounds on a crawling transfer unverified, and the Windows client's new rate-window watch among them. We need such a TLS test server, with a count of the requests it has begun answering.

The test servers header declares SilentServer, HttpsServer and DroppingServer. DroppingServer sets up its own SSL_CTX in its Impl constructor, ignoring SIGPIPE and loading the test certificate and key. I am adding a DrippingServer beside it. It exposes only origin() and requests(), behind a pimpl, and is non-copyable like the others. It answers "200 OK" with no length and then writes one body byte every half second until it stops. A body that never ends fails only when the client enforces a speed or deadline bound, so this is exactly the case those bounds exist for. I am moving the TLS context setup into a shared helper so both servers use it rather than duplicating it.

On Windows the test process has no TLS, so the front protocol needs "dripping" and "dripped" commands, and the header comment says both servers run there. Tests should check that a 2xx answer ends with a body error rather than hanging, and that requests() counted the request.